When the game starts with a damaged options file or a damaged remembered player profile, the player should see exactly what is wrong, and neither file should be changed. Today there is nothing that holds this in place. Once the game also reads the remembered profile at start, a half-read or rewritten options or profile file could quietly lose the player's settings or progress. The wanted outcome is that such a start ends in the usual Error box naming the missing element, and that both files stay byte for byte as they were.

The game application is gaining a current player profile that sits next to the options. It is loaded at start from "profile/<name>.qvp", where the name is the one the options remember. The loading is meant to be all or nothing: a bad name, a missing file or a broken file throws, and the profile, the options and the files stay as they were. That promise only matters if a start over broken data really ends in the Error box and writes nothing. The other way a loader could go is to fill in defaults and save over the bad file. I reject that because it throws away whatever the player had. Showing the parser's own text, such as "<logging> not found in <game>" or "<SmallAvatar> not found in <Personal>", tells the player what to fix.

I want one process test with two cases. In the first, the options file lacks <logging>. In the second, the options are complete but Alice's profile lacks <SmallAvatar>. I build both from one options template with a LOGGING placeholder so that they differ only where intended. The harness polls the message boxes. When "Error! Send report to" shows up, it answers the crash question with No (102) and waits; if not, it waits a tick, for at most 240 rounds. The test then pins down an exit of 128 + SIGABRT, an "Error" title followed by the case's text, and both files read back exactly as they were written.

Reading the profile at start has a knock-on effect. The crash-report test that writes a toy Guest.qvp now needs a real profile with Personal, SmallAvatar, Name, Title, KeepToken and Token. If it kept the toy file, the start would fail before the crash-report path is ever reached.